The `pelham-cli preset` command's exit status doesn't say what happened. It returns file-layer codes for unreadable or illegal files and a bare 1 when the overwrite question is declined. It reports success even when some presets were discarded or the banks ran out of room. Scripts need one consistent set of statuses across the CLI commands, including a distinct status for a partial load. The command should also declare which options it accepts.

Right now RunPreset returns cmcTcfFile::FileOpen when the preset file can't be read, and cmcTcfFile::Format when ReadPreset rejects it. It returns a plain 1 when ConfirmOverwrite is declined. After saving, it returns Format only if the headers weren't accepted. That mixes internal file-error numbers with ad hoc ones. It also makes a load that discarded entries, or hit NoRoom, look the same as a complete one. The other commands are moving to the shared Exit_ statuses: import maps these same cases to Exit_Trouble, Exit_NotConfirmed and Exit_Partial. So preset should follow the same scheme rather than keep its own numbers.

I'll send both the unreadable-file and illegal-data failures to Exit_Trouble, since their messages already say which one it was. A declined overwrite becomes Exit_NotConfirmed. Save's nonzero status still passes through unchanged; CliDocument::Save now returns mapped statuses itself. The final result is Exit_Ok only if headers were accepted, nothing was discarded and there was no NoRoom. Anything else is Exit_Partial, because whatever was read has still been saved. The registration gets the accepted-option string "--all --bank= --add --overwrite --yes -o=", in the same form import uses.

Tests should cover:
- a missing file and a malformed file both exiting with Exit_Trouble;
- a refused overwrite exiting with Exit_NotConfirmed and leaving the file as it was;
- a preset too large for the bank exiting with Exit_Partial while still writing the output;
- a clean load exiting with Exit_Ok.